The full-transfer benchmark against the paced virtual radio reports only whole-transfer numbers: elapsed time against the wire bound, CPU share, and wire bytes. None of these shows how much of the gap to the bound is spent on the program side between the radio finishing an answer and the program sending its next byte. That latency decides how close a transfer can get to the wire bound, and it is what the serial read path is being reworked to shrink. The benchmark should report the number of round trips and the program's own time per round trip. That time should not include the pauses the protocol prescribes.

Right now fullTransfer wraps the serial link in CountingLink, which counts the bytes going each way and sums every sleepMs into pausesMs. From those totals and the thread CPU time it derives ratio, cpu_pct and wire_bytes. Nothing here measures a single turnaround. The server side is where the timing should come from, though. PtyRadioServer knows exactly when it wrote the last byte of an answer to the master and when the next byte from the program arrived there. I am giving it a turns() accessor that returns the summed nanoseconds and the count of those intervals. The interval only opens after a write that empties fromRadio_, so a partly sent answer does not start it.

Those intervals still include the protocol's prescribed pauses, because the program sleeps between reading an answer and writing again. I can't take them out on the server, but CountingLink can. It sets a flag after each read and clears it at the start of each write. Any sleepMs while the flag is set goes into turnPausesMs, so pauses after a write, such as the ones inside a handshake before a read, are not subtracted. The benchmark then reports program_ms_per_round_trip as (totalNs in ms minus turnPausesMs) divided by count, together with round_trips. It does this only when count is above zero, so a run with no turns never divides by zero.

Some edge cases need care. A pause after a read that is followed by another read with no write in between would be subtracted even though no turn ended. The protocol probably doesn't do that, but it is worth a look. The server updates its counters from its own thread, so they are atomics. They are read after the transfer finishes.